The timeline view code is tied to the main application frame and document. It includes app headers and casts to the concrete frame type, so the view layer cannot be built, reused or tested without the whole app. The view should talk only to a small frame-side surface. Generic wx helpers and the dialogs should live in their own places. Layering then goes one way.

Right now CVitachronView reaches into CMainFrame through Document()->Frame(). It also pulls in app/CMainFrame.h, app/CWxDocument.h and the doc manager. Helpers like WxConvert, MessageBox and CLogFontConverter sit under view/ and dialogs/, even though app code and dialogs use them too. That knot is why the view cannot stand alone. I am giving the view an abstract CViewFrame that CMainFrame implements. CViewFrame exposes the window, both canvases, the left pane width, PopupContextMenu, and hiding or showing the data bar. Printing and image saving probably need to drop the bar around their work, which is likely why those two calls are needed. The other route would be to keep passing the concrete frame around and just forward-declare it. That still leaves a compile-time link back to the app, so I am using the interface.

CMainFrame gets HideDataBar and ShowDataBar. HideDataBar returns false and does nothing if the bar is already hidden. That lets a caller restore the bar only when it was the one that hid it. Both calls run Layout() so the canvases resize. The include paths move to wxsupport/, dialogs/ and app/CLinkCommands.h across all users. A test should check three things: hiding an already-hidden bar returns false, a hide then show brings the bar back, and the view still finds its canvases through the interface.